Filling spans of a 24-bit bitmap is slow. Only single-byte pixels take a fast path, so every black or white fill on an RGB bitmap goes pixel by pixel. Fills on 3-byte pixels should be faster, and the output must stay exactly the same.

Today `Apply` has one shortcut: when `xor_` is off and `pixel_.size` is 1, it memsets `count` bytes. Everything else, including a plain black or white fill on a 3-byte bitmap, falls into the general loop that steps `bytes` by `pixel_.size` per pixel. The usual fills are black and white. A 3-byte pixel whose bytes are all equal is just a run of one byte value, so it can be memset too. That needs a "grey" test: size 1, or size 3 with all three bytes equal. The memset length must become `count * pixel_.size`. The old code passed `count` alone, which was only right because size was 1. For other colours on 3-byte pixels without xor, I can use a per-pixel 3-byte memcpy. Its fixed size lets the compiler emit plain stores instead of going through the general loop.

XOR fills and the remaining pixel sizes keep the existing loop untouched. A test should fill runs with black, white, a non-grey grey-like triple, a true colour and an xor pixel, at sizes 1 and 3. It should check that the result is byte-identical to what the general loop gives. It should also check that the bytes just past the run are untouched, since the memset length is the easiest thing to get wrong. A zero-length run should also be covered.